On an ISO 9660 image with neither Joliet nor Rock Ridge, names are taken from the plain ISO identifiers. A file without an extension is stored as "NAME.;1", and it should list as "NAME", the way fls lists it. Today such names probably keep the separator dot, and perhaps other leftovers, so paths and lookups do not match what other tools show. Plain-ISO names should come out clean, with no version suffix and no trailing separator dot, and the browsed tree should match fls. Joliet names should still lose their version suffix.

On a plain ISO 9660 volume, a file identifier has the form base, dot, extension, ";version". When the extension is empty, mastering tools still write the dot, so a file named ANOTHER_FILE becomes "ANOTHER_FILE.;1". If the name decoding only strips ";1", the dot stays and the browsed entry is "ANOTHER_FILE." where fls shows "ANOTHER_FILE". I need to look at how record names are decoded now for the Primary and Joliet modes. A name routine on TISOAnalyserRoutines probably takes the raw identifier bytes, their length and a TISONameMode, and returns the display name. That is the place to fix this.

The rule I want for Primary mode: cut at the first ";" if there is one, then drop a single trailing dot. Only the last character should go, so "A.B.;1" becomes "A.B" and not "A" or "AB". A name with no version, such as "ANOTHER_FILE.", still loses its dot. Names with no dot and no version, like "NOVERSION" or a directory "DIR", stay as they are. I would rather normalise this in the name routine than patch it in each caller. Directory listing and path lookup should share one rule, so browsing and fls-style paths cannot drift apart. Joliet identifiers are UTF-16BE, so the version cut has to work on code units, not bytes. "readme.txt;1" and "plain;1" must come out as "readme.txt" and "plain".

The decoder should be easy to pin down without building an image. A table test can feed raw bytes straight into RecordName, with a small helper that encodes the Joliet cases as big-endian UTF-16. The cases are: an ordinary name with an extension, a name with an empty extension both with and without a version, a name with no version, a name with an inner dot plus a trailing dot, a bare directory name, and two Joliet names. The raw string goes in the failure message so a failing row is easy to spot.

Beyond the table, one end-to-end check should build a real plain image with xorriso -as mkisofs at iso-level 3, without Joliet or Rock Ridge. It should hold a root file without an extension, a file with an extension, and a subfolder holding another file without one. The test asserts that FJoliet is false, so the Primary path really is the one used. It then compares the set of walked paths against fls -r -f iso9660 on the same image. It also checks that "/ANOTHER_FILE" exists and that its content hash matches, which shows the cleaned name still reaches the right data.

The fls test is skipped when fls is missing. It reuses the existing helpers in this test file: HaveTool, RunCapture, TImageDisk, TMountedIso, WalkTree, FlsTree and Sha256Hex. Anything else that compares names, such as lookup by path, should probably get a check that it goes through the same routine.